When the engine's maker or product name contains percent markers such as "%1" or "%3", the main window title comes out mangled: version numbers land inside the names. Engine-supplied texts should appear exactly as given in the title and labels, never reinterpreted.

ComposeTitleWindow builds "%1 %2 - %3.%4.%5". It first calls arg(name, product), then makes three more single arg calls for wMajor, wMinor and wRelease. Each of those later calls replaces the lowest-numbered marker left in the string, and that string by then holds the substituted name and product. So a "%1" in the product text takes the major version, and the version markers stay unfilled further along. The cause is chaining arg over text that comes from outside.

I plan to format the version number by itself first, since it holds only numbers. Then one multi-argument arg(name, product, number) fills all three markers in a single pass, and that pass does not rescan the text it inserts. Escaping percent signs in the inputs would also work, but it is clumsier. A test should check that "M%3" and "V%1 %2" pass through unchanged while the version still reads 4.2.7 and the fourth field is ignored. In the same spirit, labels that show engine texts, such as the title band and the About dialog labels, should be set to plain text so those texts are not read as markup.